The source code's formatting is inconsistent. Some files put a function's opening brace on its own line and others keep it on the same line. Short guard clauses are split over two lines in one place and kept on one line in another. Include lists are only mostly alphabetical, and trailing comments are aligned with a different number of spaces each time. We want one consistent, tool-enforced style across the sources, including this grid header, so that future diffs show only real changes and reviews stop snagging on whitespace.

This header declares the report grid types: CellStyle, GridColumn, GridRow and ReportGrid. It is mostly clean already. The Qt includes are nearly sorted, but QSize sits ahead of QList. Several trailing comments are padded with extra spaces to line up in a column. That happens on GridColumn::data and sort, GridRow::data and height, rowHeight, and setFont. A uniform formatter would collapse those to a single space. The other files I'm reformatting show the same rules: attached braces, single-line guard clauses when they fit, and short function bodies expanded onto separate lines.

I'm applying the formatter's output here rather than hand-editing. That way the header matches what the tool will demand from now on. Hand alignment would be undone on the next run. The edits are purely whitespace and include order. No declaration, default value or signature changes. Member defaults such as width = 1000, sort = 0 and height = 0 stay as they are.

Two cases need attention. The pair "row, col" and "rowSel, colSel" keeps its trailing comments aligned with each other, because the formatter aligns consecutive comment lines. That is consistent, not an exception. Reordering QList and QSize is harmless, since neither depends on the other. Nothing needs a new test. The existing ReportGrid tests should still compile and pass unchanged, which confirms behaviour is untouched. Running the formatter in check mode should report no differences afterwards.